The intake benchmark no longer matches how the daemon takes in a signed package. On a board with a trusted key, the package is now hashed while it is copied, and the signature is checked against that hash. The signed intake benchmark still models the older flow, and it no longer builds against the new copy routine. Bring it in line with the real intake so the signed-versus-plain ratio means something again. Also add a figure for the hashing cost alone, so we can see how much of the signed overhead is unavoidable.

Today run_intake copies the package with a two-argument copy_one_file. When check_signature is set, it then calls check_package_signature_with on the stick and the copy before unpacking. The header comment says the copy is streamed through BLAKE2b-512 during that check. In the task-search code, the intake now passes a copy_sink to copy_one_file. On a board that checks signatures, it calls package_hash_begin and feeds every chunk to package_hash_feed, so the package is read once for both the copy and the hash. copy_one_file now takes a sink and a context, so the benchmark has to change anyway. It also has to change for the BM_intake_signed figure to describe the daemon's real work.

I'll mirror the daemon closely. When check_signature is set, I start the hash and pass package_hash_feed as the sink, with a null context. Otherwise I pass a null sink, so BM_intake stays a plain copy. The hash has to begin inside the timed loop, after the pause for fresh_temp_folder, so every iteration starts from a clean state. The signature check still goes through check_package_signature_with using the keys path. Whether it consumes the hash fed during the copy, rather than rereading the file, still needs a look, because the benchmark's meaning depends on it.

I'll also add a per-step benchmark that runs BLAKE2b-512 over the package held in memory. It reads the stick file into a vector once, outside the loop, and aborts if that read falls short. The loop hashes into a 64-byte buffer and keeps the result live with DoNotOptimize. It reports bytes processed in milliseconds of real time, like the other step benchmarks. That gives a floor for the signed intake: the cost it cannot shed by merging passes. I'll rewrite the header comment to describe the hash-during-copy flow and the new step.